The pin grid window class carries the wide-vector-pin handling itself. That covers recognising a folded wide pin's row, dropping its bit rows on fold, writing the bit rows for a named bit, and writing bit rows whose texts match a filter or find. All of this is fill logic, and it keeps reaching back into the fill object for bit names and signal texts. It should live with the rest of the fill code, next to the code that writes and sums up wide pin bits. Find, filter, expand, fold, select and refresh should behave exactly as they do now.

Today IsWidePinRow, DropWidePinBitRows, WriteWidePinBitRowsOf and WriteWidePinRowsMatching are private members of CKXInstanceDetailsGridWnd, and the kWidePinBits threshold of 1024 sits in its header. IsWidePinRow checks several things. The row must be at or past PIN_FIRST_ROW and within the row count. It must not be a diff-pair row, and it must be a PIN_ROW_GROUP row. Its pin must be a vector wider than kWidePinBits. It then counts how many child rows below have this row as parent. It first tries the full width, and if that fails it walks downward. WriteWidePinRowsMatching already calls m_fill->BitRowNames and m_fill->BitSignalTexts. WriteWidePinBitRows and SumWidePinBits are already declared on KXPinGridFill. So these functions sit on the wrong side of the boundary: they belong with the fill code they mostly call.

I plan to move all four, plus the constant, onto KXPinGridFill. The fill already holds a reference to the grid, m_grid, and can reach grid state through it. The other fill helpers in the same file already use the m_grid. style. Each grid call becomes an m_grid call: GetRowCount, IsDiffPairRow, GetRowKind, GetRowInstTerm, GetRowParentOffset, AttrText, RemoveRows, GetRowInstTermId. Member reads change the same way: m_nColPinName, m_nColSignal, m_designContext, m_arrInstanceIds, m_rowIndex. The calls to BitRowNames, BitSignalTexts and WriteWidePinBitRows become direct calls on the fill, which drops the detour through m_fill. GridWriteScope is now built on m_grid instead of *this.

Another option is to keep thin forwarding wrappers on the window. I would rather update the callers, which are few. The signal-cell code calls IsWidePinRow, and so does the refresh's CollectChangedRows. The find/replace setup calls WriteWidePinRowsMatching. SelectPinCell and ExpandPin call WriteWidePinBitRowsOf. OnTogglePinName calls DropWidePinBitRows. Each of these switches to m_fill->… and includes KXPinGridFill.h. Forwarders would leave two ways in and would keep the window header as cluttered as it is now.

Access needs checking. The moved code reads members such as m_rowIndex, m_designContext, m_arrInstanceIds and the column indices, and calls RemoveRows and GetRowKind. These must be reachable from KXPinGridFill. The fill is probably already a friend of the window, since the existing fill code uses m_grid freely, but I'll confirm each one compiles. The fill header needs afx/afxstr.h for CString in the new declarations and <cstddef> for std::size_t. <functional> is already there. The declarations move out of the window's private block along with their comments.

Behaviour must stay the same. The bit-row count still prefers the exact full-width check and only then falls back to walking while the parent offset is this row. DropWidePinBitRows still does nothing when the row's expand-state attribute is "1" or when it has no bit rows. It still removes rows without update and with undo, inside the write scope. WriteWidePinBitRowsOf still rejects names that don't parse to a single bit, and bits outside the pin's msb/lsb range. It still only writes rows whose inst-term id matches. WriteWidePinRowsMatching still ignores columns other than pin name and signal.

For tests, I want cases that hold the behaviour fixed across the move. Folding an expanded pin wider than 1024 bits drops its bit rows, and re-expanding writes them back. A find on a bit name inside a folded wide pin reveals that bit. SelectPinCell and ExpandPin on a bit like W<5> of a folded wide pin succeed. After a connection change on a folded wide pin, its connection cell is summed from the design rather than from child rows. A pin of exactly kWidePinBits bits is not treated as wide.